Searching the word list folds every word's text over again on each recalculation, which is wasteful on big vocabularies. I want that work reused between searches, but a search must still find words whose tags or comment were edited since the last one.

Right now `ShownWords::recalculate` builds an `isShown` lambda that calls `word.matchesSearchTerm(term)` for every word on every pass, so the case folding is repeated each time. I plan to keep one folded text per word, lined up with the sorted list, and rebuild only the entries whose word has changed. To tell whether a word changed, I compare the shared data pointer and size of each stored string with the word's current ones. That is cheaper than comparing contents, and it works because an edit replaces or detaches the data. When building the text I read the tags through a const view, so my own copy does not detach and hide a later change. If the order changed, I match old entries to words by pointer.

The danger is a stale entry. So the test should search for "zoo" and find nothing, then add the tag "Zoo" to the first word and find it under lowercase "zoo", which also covers case folding. Then it should set the comment and find the word by "keeper". Afterwards I run a plain foreign-word query so the tag-order checks that follow are not filtered by a search.